The data check passes an image reference whose letter case differs from the file as stored, for example "Panel.png" when the file is "panel.png". That probably happens because the check opens the file on a filesystem that ignores case. On a platform that respects case, the same reference fails at run time. The report should flag such references. It should keep them apart from truly missing files and say under what name the file is actually stored, so the data can be fixed. This applies to layout images, construction pictures and level backdrops alike.

Today `ImageExists` asks the resource repository's `TryOpenResource` whether the name opens, and it treats any success as a match. `Resolves` uses it for `Image` directly and for `PackedImage` after `FindPackedImage` fails. When the data sits on a case-insensitive disk, a wrongly cased name probably opens without complaint, so the layout check reports nothing. The construction check's `PictureExists` and the backdrop check's `ResolvesAsPackedImage` make the same repository call, so they share the blind spot. The cause is that the checks only ask whether the resource opens, never under which name it is stored.

I want one shared helper rather than three copies of the same open call. It looks up the stored file and says whether its name matches exactly, differs only in letter case (giving the stored name), or is absent. The construction and backdrop checks can then report through it with their existing rules and messages. To compare names I have to know the path the repository really opens: once a language is set, it expands wildcards and inserts the graphics-set folder. Comparing the name as written in the layout against the stored file would look in the wrong folder. So `ResourceRepository` gets `GetOpenedLocator`, which returns that rewritten locator, and `TryOpenResource` is rebuilt on top of it so the two cannot drift apart.

In this file, `ImageExists` takes an out parameter `storedAs`. It returns true only for an exact match and fills `storedAs` only when the case differs, so a truly absent file leaves it empty. `Resolves` passes `storedAs` through for the image kinds; fonts and text ids never touch it. For `PackedImage`, a hit in the packed atlas still wins before any file lookup, so only the loose-file fallback gets the case check. I declare `storedAs` fresh for each key so a value from one key cannot carry over to the next.

Because the findings are grouped by `MissingKey` across languages, `storedAs` has to be part of the key. Otherwise a language whose localized file is absent and one whose file is merely miscased would merge into one line with a misleading description. The slide-text `TextId{ff}` entry passes an empty string there. `MissingResource` gains a `storedAs` field with an empty default, so existing aggregate initializations elsewhere keep compiling. It is placed after `languages`, and `CheckLayouts` fills it in that order.

`DescribeMissing` keeps its current wording when `storedAs` is empty: the layout, object and key, then "missing", the kind, the quoted name and the languages. When `storedAs` is set, it says "letter case differs:" with the kind and name, then "stored as" and the stored name, then the languages. Anyone who parses the output should still see the old form for genuinely missing resources. The header comment on `DescribeMissing` needs updating to mention the new form.

Tests should pin down several cases. An image stored under another case yields one finding with `storedAs` set and the new wording, not a plain "missing" line. An exact name yields no finding. An absent file yields "missing" with `storedAs` empty. A packed image found in the atlas is not flagged even if a loose file with other casing exists. Two languages with different outcomes stay on separate lines. `GetOpenedLocator` should return the path unchanged before a language is set, and with the graphics-set folder and expanded `{lng}` afterwards. The construction and backdrop checks should report a miscased picture under their existing rules.